Asking vst3host for an editor screenshot fails whenever the plugin's editor is larger than the X screen, for example on a small virtual display in CI. The tool refuses with "the editor is larger than the screen" even though nobody needs to see the window; it only needs its pixels. Screenshots should work at any editor size where the X server allows it. Separately, an empty --screenshot file name quietly falls through to the interactive editor window, which hangs an unattended run. It should be refused as a command-line error instead.

Today the screenshot path reads pixels with XGetImage straight from the on-screen window. That only works while the window is mapped and lies wholly on the screen, so runEditorCommand checks width and height against DisplayWidth and DisplayHeight before it calls waitForFirstFrame, and refuses the screenshot if the editor is too big. The real limit is where the pixels come from, not the editor itself. A window that is not fully visible has no readable framebuffer contents.

The Composite extension removes that limit. If I redirect the window off screen with XCompositeRedirectWindow in automatic mode, the server keeps its contents in a backing pixmap of the window's full size. XCompositeNameWindowPixmap then gives me a pixmap I can read with XGetImage whatever its size. I considered creating a larger virtual screen or reading the window in tiles, but both are more work and more fragile. Composite is the mechanism the server already offers. Naming a window pixmap needs Composite 0.2, so I query the extension and its version and only redirect when the version is at least 0.2 and a screenshot is asked for. The interactive window must stay a normal window. I run the redirect under the ignoreXError handler followed by an XSync, in case the server refuses it.

readWindow takes a new redirected flag. When it is set, it names the pixmap, syncs (naming can fail before the window is mapped, which the ignoring handler absorbs), reads from the pixmap if there is one and otherwise falls back to the window, then frees the pixmap. A pixmap has no visual, so the XImage may come back without the red, green and blue masks that the channel lambda uses to unpack pixels. I copy them from the window's visual through XGetWindowAttributes. waitForFirstFrame passes the flag through.

The size check moves. I compute onScreen once after creating the window. If the editor doesn't fit and the window isn't redirected, I refuse with the same message after attaching, and I call view->removed() so the view is detached cleanly. That covers the interactive case, which always needs the screen, and also screenshots on servers without Composite. When redirected is set, the screenshot proceeds at any size. The PNG is then written at the editor's full width and height.

The empty file name: shotPath empty means "no screenshot", so "--screenshot=" or "--screenshot" followed by an empty word currently opens the interactive window. Since I can't tell those apart from the parsed value, I scan argv after args.check() and refuse either form with "--screenshot needs a file name", returning 2 like other command-line errors. A bare "--screenshot" with nothing after it is probably already refused by the argument parser; that still needs a check.

The build has to link libXcomposite, which still needs a look in the build files. Tests should pin down three things. First, a screenshot of an editor larger than a small virtual screen succeeds and has the editor's dimensions with correct colours, which checks the mask copy. Second, without Composite, or for the interactive window, the too-large message and exit 1 remain. Third, both empty screenshot forms exit 2 with the new message and never open a window.